When a record kind's parameters stop agreeing with the prototype of its export, the test only reports that the check failed. It gives no view of what the two sides contain. The test should show the expected and actual parameter kinds side by side, so a mismatch can be fixed straight away.

Right now the test calls AgreesWithPrototype(kind->id, kind->params), which returns a bare bool. When it fails, all I get is the export name. I can't tell whether the count differs or which position has the wrong kind. There is already a function, ExportParameterKinds, that returns the prototype's kinds as a vector, but it sits in the call code next to CallRecordExport, using a detail::Kinds helper. I'll move it into the header that holds AtTheBoundary and replace the bool check with it. That header then needs <vector>. Since nothing else should need SameKinds or AgreesWithPrototype, I'll drop them, though I still need to check for other callers.

In the test, I'll build a vector from each param's kind passed through AtTheBoundary, so a date or a time becomes a Real, the same as in the prototype. Then I'll compare it with EXPECT_EQ against ExportParameterKinds(kind->id). A length difference and a single-position mismatch should both show up in the failure output. The name check and the 13 distinct line lengths stay as they are.